Rebuilds fill a new file under a temporary name and rename it over the old one. If an earlier update of the old file crashed, its journal is still sitting next to the name. The next open of the renamed file, whether for reading or writing, can then play that stale journal onto the new file. That writes bytes from a file that no longer exists and cuts the new file to the old file's length. A journal should only ever be played on the file it was written for. Any file that has replaced that one must open untouched and leave no journal behind.

Today the journal header is 32 bytes: the magic, the old EOF, a u64 that is always zero, and a checksum of the first 24 bytes. Nothing in it says which file the journal belongs to. `roll_back` reads the header, checks the magic and checksum, then restores the saved ranges and truncates to the old EOF. Creating a file with `Mode::create`, or appending to a name whose file was deleted, already avoids playing an old journal, probably because our own open path removes it. A file renamed into place never goes through our create path, though. When someone later opens it, the journal beside it looks like a live crash record and gets played.

My fix is to record the identity of the file in the header: its device and inode, each as a u64. The header grows to 40 bytes and the checksum now covers the first 32. I'll move header parsing into a `read_header` that fstat's the open fd and sets `play` only when the device and inode match. I prefer this to heuristics the existing header could support, such as comparing the file size with the old EOF. A new file can easily be longer than the old EOF, and a rename preserves none of what made the old file distinct. The inode is what changes when a file is replaced by rename, so it is the right thing to compare.

The order of the checks matters. A header shorter than `kHeaderSize` means the writer died before the file was touched, so there is nothing to play. A full header with a bad magic or checksum is still reported as damaged, and that check comes before the identity check. I'm pulling the damage message into `damaged_journal` so it stays worded the same. A mismatched identity is not damage. The journal is simply stale, and it should be dropped without touching the file. I'm also making `Session::attach` report failure to `File::open` rather than ignoring it, since setting up the driver can fail when HDF5 refuses it.

Other things have to follow. The damaged-journal test corrupts a byte at a fixed offset into the first record's saved bytes. With the bigger header that offset moves from 32 + 24 + 8 to 40 + 24 + 8, and the size guard moves with it. Any other code that assumes a 32-byte header needs a look.

The stale-journal test becomes a loop over three ways of replacing the file: appending after deleting it, creating over it, and renaming a freshly built file over it from a temporary name. Each round first crashes an append to leave a real journal. Then it opens the replacement in both `read` and `read_write` mode. It should check that the file's bytes are exactly what was made, that the journal is gone, and that the day `20240001` appears once, so nothing of the old file leaked back.